On Wayland, the tray app cannot find out where the pointer is unless it is over one of the app's own surfaces. So popups and menus that should open at the cursor have no position to use. When layer shell is available, the app should learn the pointer position in display coordinates, and it should fall back cleanly when it cannot.

This header already offers layer-shell helpers. prepare_layer_shell sets up a window as a layer surface. place_on_layer puts one's left edge at an x, hangs it from the output edge nearer to a y, and returns false for ordinary windows. Nothing here can supply that x and y on Wayland, because the compositor reports pointer coordinates only while the pointer is over one of our surfaces. I want to add an asynchronous probe. Layer shell lets me briefly show a transparent surface that covers the whole output, and the pointer's entry event on it gives the position. The result has to arrive through a callback. I will use a std::function taking a std::optional<TrayRect>, which is why the header needs functional, optional and platform/platform.h.

The probe must call done exactly once, on the main thread, in every case. That includes when layer shell is off, when no entry event arrives before a timeout, and when the surface is torn down. Callers need to handle an empty result, probably by falling back to the old placement. Tests should pin down that done fires once with nothing when layer shell is unavailable, and that the returned coordinates are display coordinates rather than surface-local ones.